The memo summary line in the fill tool's output reports the cell queue's hits, but not how many lookups it got or how many lists it kept. So its hit rate and reach can't be judged beside the triple trie. Show both numbers next to the cell queue hits.

At present the summary printf, printed when any memo is on, gives the letter trie hits and the cell queue hits as bare counts. Only the triple trie hits come with a denominator, TripleTrieQueries minus one. The cell queue is being reworked: keys are now packed as one byte per small field plus a mask bitfield, word bytes follow the list width, heads are smaller, and blocks are huge pages. To judge that rework I need the hit rate and how many lists the memo actually holds. VerifyWithMemo already bumps CellQueueQueries on every lookup, so the query count exists in the counters. I'll report it as "hits of queries" to match the triple trie wording.

For the kept count I'll print r.Counters.CellQueueNodes as "lists kept". That field is probably filled from the queue's Entries(), but the place where it is set still needs a look. The argument order has to match the format exactly: two extra %llu between the cell queue hits and the triple trie hits, each cast to unsigned long long. Otherwise everything after them shifts. There's no unit test for this output, so a manual run that checks the line reads sensibly is enough.